The main window's tab control shows its page captions in a single scrolling row. Some pages can't be seen without using the scroll arrows. All captions should be visible at once, wrapping into rows as needed. A double-click on a caption should still run the tab control's handler. The window should also open at a size that fits a 1280 × 800 screen, and Tab should reach the captions before the page widgets.

Today Main installs itself as an event filter on the QTabWidget's own tab bar. It overrides eventFilter to catch a double-click and call SSTab1_DblClick. It also turns on scroll buttons, so captions that don't fit are hidden behind arrows. The destructor has to remove that filter by hand, because the tab bar can outlive the tab control while the widgets are torn down. I'll replace the bar with a separate TabRows widget that takes the tabs and lays every caption out in rows. It has to be created before the page widgets so that it comes first in Tab order. It emits doubleClicked, which connects straight to SSTab1_DblClick. The eventFilter override and the manual removal in the destructor then go away. That is simpler than teaching the stock QTabBar to wrap, which it can't do.

The header needs a forward declaration of TabRows, a member for it, and a kDefaultSize constant of 1180 × 680. Where that size gets applied still needs a check. The window's layout now stacks the rows over m_tabs in a zero-spacing column. The built-in tab bar probably still needs hiding, so I'll check TabRows for that. Tests should pin down that every caption is visible, that a double-click fires the handler, and the Tab focus order.